When one part of the app changes a user default, the other parts that read the same key never hear about it. For example, flipping the settings switch leaves the tray icon stale. Readers should be told after each successful store or removal. A failed write should tell them nothing.

Today UserDefaults stores a value through setBool, setString or remove. Each of these goes through write, which writes the file atomically and then updates values_. Nothing tells anyone that this happened, so a view that caches a key, like the tray icon reading showActivityInMenuBar, only learns of it on its next read. I'll give UserDefaults a public Signal `changed` from Corvane/Core/Signal.hpp and emit it at the end of write. Because it sits after values_ is replaced, a listener that reads back sees the new value. If writeFileAtomically throws, the emit is never reached.

I won't compare old and new values to suppress repeats. Several views share a key, and a second identical switch must not be lost. The header comment needs updating to match. Tests should check three things. First, every set, a repeat set, another key and a remove each emit once, with the value already readable. Second, when the folder can't be created, all three operations throw platform::FileError and emit nothing. Third, after such a failure the stored value is left unset.